When a callback hooked to the report grid throws (OnMouseDown, OnMouseUp, OnMouseMove), or anything else goes wrong while the grid paints or handles a mouse press, move, release, double-click or context menu, the error escapes into Qt's event dispatch. The user sees no message, and the application can end up in an undefined state. An error raised in one of these grid handlers should stop inside that handler and be shown in the application's usual error box. The grid should keep responding to later events, and nothing should reach the event loop.

Today the grid's Qt overrides run their bodies directly. In paintEvent, the painter, the device context and PaintCell for each visible cell all run with no protection. The mouse overrides call user-supplied callbacks: mousePressEvent calls OnMouseDown on a right click, mouseReleaseEvent calls OnMouseUp or OnMouseDown, and mouseMoveEvent calls OnMouseMove. They also call internal steps such as CommitEditor, DragCellEdge, TrackSelection, FinishEdgeDrag and OpenEditor. contextMenuEvent works out the cell and opens the popup. If any of these throws, the exception unwinds straight out of the override into Qt. Qt does not allow that, so the application can terminate or carry on in a broken state.

I want one shared policy, not a try/catch written into each override. The window code already has something close in TPendrel::Guarded: it catches, calls ShowMsg with MB_ICONSTOP, and lets the window go on. The same need comes up for the grid, the dialog kit's validator and the window's own key and filter handlers. So I'll use a common wrapper, plat::RunHandler. It runs a body, shows any escaping error in the application's box with the application name as the title, and returns normally. A second form takes a fallback value for handlers that must return something. The validator needs this to answer Invalid, and eventFilter needs it for its bool. Guarding only the callback calls would miss errors from PaintCell, the editor or the edge drag. Leaving it to a global notify hook would let errors reach the dispatch, which the tests are meant to rule out.

The wrapping itself is mechanical. Each body moves into a lambda that captures by reference. The early returns inside now leave the lambda, not the function. That is equivalent, because nothing follows the lambda call in any of these overrides. In paintEvent the QPainter is created inside the lambda, so if an error cuts the paint short, unwinding still destroys the painter and ends painting cleanly. Showing a modal box from inside a paint event may cause repaints of its own, and that probably needs a look. In contextMenuEvent, event->accept() stays inside the body, so an error before it leaves the event unaccepted.

Related changes elsewhere follow the same wrapper. TPendrel::Guarded keeps its own catch-and-ShowMsg but runs inside RunHandler. keyPressEvent and eventFilter there are wrapped whole. The GbkLimit validator falls back to Invalid. Each file that uses the wrapper needs to include platform/ui/handler.h.

For the grid, the test should set OnMouseDown, OnMouseUp and OnMouseMove to throw Exception("down"), Exception("up") and Exception("move"). It then right-clicks a cell, which fires down then up because the release is not a left-button one, and moves the mouse one pixel. It should check that exactly those three texts were shown, in that order, each titled with QCoreApplication::applicationName(). It should then swap in a counting OnMouseDown, clear the others, click again, and expect one call and no new messages. That shows the grid is still live. The test main's check that nothing reached event dispatch covers the rest.

The designer has a companion test. Its presenter throws the first time a box is shown, and it drives three paths: a tool button, closing the window and pressing Esc. Each path should show the handler's own box followed by "the box failed". The form should stay visible and GridChanged() should still report the edit.